When the connected unit reports its data as locked, the file operations on the device still go ahead as if nothing were wrong. Saving the unit's current scene to a file, saving all its presets to a machine file, and loading a machine file into the unit all run regardless of the lock. The save operations may read off tuning the unit means to keep to itself, and the load keeps pushing presets at a unit that will not take them. Each of these should stop once the lock is known. The user should then get a box saying the operation did not run because the unit's data is locked.

Today SaveDeviceToSceneFile reads all parameters with ReadAllParams and checks that every record came back changed and that the preset is not locked. If so, it writes the file from TakeUnitValues, and otherwise it reports failure. SaveDeviceToMachineFile walks every preset slot through ReadPresetSlot and collects names, then writes the machine file. LoadMachineFileToDevice writes preset after preset through PresetTransfer. None of the three asks whether the unit has reported its data as locked. Elsewhere the receiver is being taught to note the lock register from read replies and echoes. The request gate in TakeLinkRequest is also gaining a check that drops requests the lock closes. But a request that was taken before the lock arrived, or a lock that shows up partway through a long transfer, would still run to the end. So these long operations need to check for themselves.

For the scene save, the full read itself is what reveals the lock, because it reads the lock register. So I check UnitReportsLocked after the read and the completeness test, ahead of the branch that writes the file. When the unit is locked I show RequestLockedText for LINK_REQ_SAVE_SCENE_FILE and write nothing. I leave the values that were read for the poll loop to report, so the window reflects the lock instead of my throwing them away. For the machine save I use a small lambda: it hides the progress bar, shows the locked text for LINK_REQ_SAVE_MACHINE_FILE and tells the caller to return. I call it before each slot is read and once more after the loop, before the file is assembled. That way a lock that arrives during the last slot still prevents the file from being written. For the machine load I check before each preset is written and report LINK_TXT_MACHINE_LOAD_FAILED. Per-frame writes are already blocked inside WriteParam and WriteDirtyParams, so this only avoids starting new presets.

I prefer these per-operation checks to relying only on the gate in TakeLinkRequest. The gate runs once, at take time. These transfers span many reads and sleeps, and the lock can become known in between.

Tests should cover several cases. A scene save against a unit whose read reports the lock should write no file and show the locked box. A lock reported during the machine save, at a middle slot and at the last slot, should mean no file and a hidden progress bar. A lock noted during the load should stop any further presets from being sent.